The art-sheet test for a picture-file page checks the version line's font size by taking the first text drawn on the canvas. The fixture never sets a version or a logo, so the test could pass while checking the wrong text. The fixture should carry a realistic version and logo, and the test should find the version line by its text.

Right now `PictureFilePageTriplesTheFontSizes` ends by calling `canvas.OpsOf(CanvasOpKind::Text)` and assuming element 0 is the 8-point version line. That depends on drawing order. The fixture in `ArtSheetFixture` leaves `controls.Base.Version` and `controls.Base.Logo` unset, so the version line may be empty or not drawn at all, and the first text op could be anything. I want the fixture to fill those controls: version "3.1.25" and a 325×120 ARGB32 logo. I fill the logo with `Qt::blue` because a freshly made ARGB32 `QImage` holds uninitialised pixels. The final check then uses `canvas.TextsOf("3.1.25")`. It asserts that the result is not empty and that its font pixels equal `SheetFontPixels(24, kPreviewPixelsPerInch)`, which is the tripled 8-point size. Finding the op by its text makes the old "version line" comment unnecessary.

Every test built on the fixture now gets a version and a logo. I still need to check the others, such as `DocumentStaysAsItWas`, to confirm they don't depend on those being empty. A related change sets `OpaqueText = false` in `CoordinateLayout` so the stripes show through the texts. This test doesn't assert anything about text opacity, so that behaviour probably needs its own check elsewhere.